When a worker polls the same query repeatedly, the command log folds the polls into one line, but that line keeps growing with every exchange. A logger left attached for hours then holds an ever-longer line. The folded line should show only the latest poll and its answer.

Today the fold goes through `Tdmd::EditLine`, which appends "," plus the new command to `fTsCommand.back()`. Every repeated `Q` poll therefore lengthens the same line without limit. The existing worker test only checks that the line starts with ">> Q@Q=" and ends with "Q" plus the answer, so the growth goes unnoticed. Truncating or capping the appended text would still leave an odd, partial history. Instead I am adding `Tdmd::ReplaceLastCommand`, which overwrites the last entry with ">> " plus the line under the mutex, or pushes it if the log is empty. The worker's poll path probably needs to switch to it from `EditLine`, and that still needs a look.

The replacement must also keep the on-disk command log in sync. It writes through `commandLog_.Write` under the same conditions: `fSerial > 0`, more than two entries, and a command file set. The worker test should pin the last line to exactly ">> Q" plus the answer. The diagnostics test should interleave replacements with edits, file removal and junk appends, and check both the in-memory line and the file contents.